The test suites repeat the same child-side setup in many places: each one opens a log file and points standard output or error at it by hand, with different file modes and different error handling. One copy checks neither the open nor the dup2, and none of them closes the extra descriptor. The other user's ids, the nobody ids and the ACL that names that user are also defined twice, and some tests write 4242 and 4243 as bare numbers. I want one shared, consistent way to do each of these, so that a failed redirect shows clearly and the test ids stay the same everywhere.

Today several tests in this file build their child-side lambdas the same way. They open an error log with O_WRONLY | O_CREAT | O_TRUNC and dup2 it onto descriptor 2. The copies have drifted apart. In EveryNameIsBackAndUnlockedBeforeTheReport the lambda checks neither the result of open nor that of dup2. HiddenLinkIsToTheFileChecked uses mode 0666 and checks both calls. APipeSwappedForALinkTakesNothing uses 0644. None of them closes the descriptor it opened, so an extra open file goes into the program under test. The other test file has the same pattern for standard output, and its /dev/full helper is one more variation of it.

The fix is one helper next to run_varnex in the testing support code, send_to_file(fd, path). It opens the path with 0644, and if the open fails or dup2 does not return exactly fd, it exits with status 126, as the careful copies already do. Then it closes the opened descriptor unless it happens to be fd itself. That last case matters when the target descriptor was already closed, because open would then hand back that same number. Checking dup2 against fd, and not only for a negative result, is a little stricter than the old copies. Status 126 is easy to tell apart from the program's own exit codes, so a redirect that fails shows up as a clear failure and not as a confusing missing log. I keep it a plain function to call inside the existing in_child lambdas. A new run_varnex parameter would not fit start_process and start_tampered, which take the same kind of callback.

The move to 0644 in HiddenLinkIsToTheFileChecked needs a moment's thought. That child opens the log and only then calls unprivileged.become_user(), and I keep that order. The descriptor is already open for writing when the process drops to nobody, so the file's mode does not matter to the child. The test reads the log back in the parent, which runs as the same user the child was when it made the file.

The second duplication is the ids. This file keeps kOtherUser, kOtherGroup, kNobody and acl_with_a_user in an anonymous namespace. The other ownership test file has its own copies of the ids plus kNobodyGroup, and builds the same ACL value inline. I move the four constants into the support header, with a comment on what they are for. acl_with_a_user moves to the support source, where it is built from acl_value. Each test file then pulls in the names with using-declarations, so the tests that use them keep their bodies. The other file's kAclWithAUser simply becomes a call to the shared function. UnprivilegedRun::become_user has its own local 65534 and uses it for both setgid and setuid. It should use kNobodyGroup and kNobody, so the group and the user are named separately. In APipeSwappedForALinkTakesNothing, the bare 4242 and 4243 passed to chown and lchown become kOtherUser and kOtherGroup.

I also need to check that the helper declarations sit at namespace scope in the header, so that become_user and acl_with_a_user can see them without qualification. The other file may still use kAclUser and the related names for its default-ACL value, so its existing using-declarations for them should probably stay.

No new test is needed, since behaviour does not change apart from the stricter handling of a failed redirect. The checks I rely on are these tests themselves. They should still read the same messages from their err files. HiddenLinkIsToTheFileChecked should still pass when the suite runs as root and drops to nobody. The ACL comparisons should keep matching the value built by the shared function.